The traffic monitor window works, but nobody can open it from the program. The Tools menu offers Fault Injection and Network Servers only, and it needs to offer the monitor too, as "Traffic &Monitor". The entry must appear in both menu sets: the one shown with no document open and the one shown once a document exists. Choosing it again while the monitor is open should bring the existing window to the front rather than open a second one. A user watching Modbus traffic should be able to reach the monitor at any time and should never end up with duplicate monitors.

The monitor window can only be built by tests today, and no command reaches it. The Tools menu lists two items, both tied to commands numbered in the Tools range. I plan to add a `ToolsTrafficMonitor` id after `ToolsNetworkServers`, an item labelled "Traffic &Monitor" in `ToolsMenu()`, and a handler in `RegisterToolsCommands`. The handler cannot work like the two dialog handlers, which build a dialog on the stack and `exec()` it. The monitor is a window that sits beside the data windows and listens to the program's tap while it is open. A modal dialog would block the work the user wants to watch.

So the handler looks for an existing `TrafficMonitorWindow` that is a direct child of the frame. It constructs one with `frame.App().Tap()` only if none exists, then calls show, raise and activate. Searching the frame's children is simpler than keeping a pointer in the frame, and a stored pointer would also have to be cleared whenever the window is destroyed. Limiting the search to direct children keeps it from picking up anything nested deeper. One thing still needs a look: whether closing the window deletes it or only hides it. Either case works with this lookup.

The test file needs some fixes while I am in it. The `TcpFrame` helper builds the same byte layout for every function code. The request is always address plus quantity, and the answer is always a byte count and one register. That is the layout for a read. For a write-multiple frame (0x10) it is wrong: the request should carry the quantity, a byte count and the value, and the answer should echo only the address and quantity. It also attaches decoded values to any answer. Now that the values may be checked against the bytes, I want frames with the real layout. For function 3 the helper keeps the current shape. For any other function it builds the write shape, where the value 0x1234 sits in the request. `decoded.values` is set when `answer == (function == 3)`, which means the answer carries the value for a read and the request carries it for a write.

The frames change, so the expectations change with them. In the batching test the values cell moves: row 0 and row 3 should both show "4660". The row-3 check gets a message saying the value is decoded again from the bytes, so it tests more than a copied field. The copy-rows test picks up the corrected answer bytes for the 0x10 frame: "00 01 00 00 00 06 01 10 00 00 00 01", the echoed address and quantity in place of a byte count and data.

The capture-save test iterates `Rows().Kept()` as a container. I am switching it to index access through `KeptCount()` and `Kept(i)`. That probably follows the shape of the model's kept storage, which I should confirm before touching the test. The test still checks that each frame's bytes sit inside one packet, in order, with a serial frame's CRC chopped off before the comparison.

The new test should start the app in a temporary directory and check the Tools submenu in menu 128. It should then create a document so the frame switches to menu 129 and check the submenu again. Each time it asserts that "Traffic &Monitor" is listed. Then it runs the command twice and expects exactly one `TrafficMonitorWindow` among the frame's children. That pins down both the menu wiring and the raise-instead-of-duplicate behaviour, and it shuts the app down at the end.